Building the link tree from a large set of files is slower than it needs to be. Each file is scanned for link lines, and every matching line is decoded from code page 932 on its own. A file with many links therefore pays the decoding overhead once per line. Scanning should get cheaper for files with many link lines. The results must not change: every line should decode to exactly the same text, lines should still be visited in file order, and files that cannot be read, are empty, or hold no links should still produce nothing.

Today `forEachLinkLine` reads the whole file into the caller's reused `bytes` buffer. It uses a `QByteArrayMatcher` to find each occurrence of the "<A HREF=" bytes and widens each hit to its line, dropping a trailing '\r'. It then calls `cp932::decode` on that one slice and hands the result to `visit`. So every link line costs its own decoder call and its own `QString` allocation. That per-line overhead is what I want to remove.

My plan is to gather the link-line bytes of the file into a second reusable buffer, appending a '\n' after each line, and decode that buffer once. I then walk the decoded string with a `QStringView`, cutting at each '\n' and passing each piece to `visit`. I prefer this to decoding the whole file once and searching the text. Decoding every line would do more work, and the comment already explains why searching bytes is sound in CP932: none of the marker's bytes can be a trail byte. The joining rests on the same kind of argument. 0x0A is never a CP932 trail byte, so a line feed cannot merge with the byte before it into a new character.

One case I need to check in `cp932::decode` is a line that ends with a lone lead byte. Decoded alone, it would give a replacement character. Followed by '\n', the decoder has to reject the pair without swallowing the line feed. If it did swallow it, the split would shift and merge two lines. The split loop assumes every line ends with '\n', so `indexOf` always finds one while `rest` is non-empty. That holds only if the decoder keeps every '\n' intact.

The old early return on an empty file can go. With no bytes, the scan loop never runs, `linkLines` stays empty, and the new empty check returns before decoding. `linkLines` is cleared before the scan so nothing leaks from the previous file. The builder's single `m_buffer` becomes `m_fileBytes`, plus a new `m_linkLines` member, and the call site passes both.

Tests should check that lines with two-byte characters decode the same as before. They should cover lines ending in "\r\n", a line ending in an incomplete lead byte, several link lines mixed with other lines (visited in file order), an empty file, and a file with no link lines.